Working out an any or all (or a switch decided in place) whole, in registers, costs more than it should. Today every such choice first goes through the function that builds a Context and holds the frame and registers that a path's or a paren's work needs. An expression of steps inside a choice also passes through an extra dispatcher on its way to the step loop. Choices are common in hot code, so they should reach their own work without paying for set-up they never use. Results and fallbacks must stay exactly as they are now.

Today whole_value does everything in one body. It builds a Context from plan and locals and declares a value cell. Only then does it test op->code >= kQuickSwitch and hand a choice to choice_whole or a switch to switch_whole. Otherwise it goes on to the path or paren work. Because that body also holds the path and paren code (path_value, the held cell and so on), the compiler probably gives it a frame and saved registers sized for the heaviest way. A choice's way pays for all of that before it even reaches its own code. There is a second cost: choice_value sends a kComputed part to computed_value, which re-tests op->code != kComputed before it reaches the step loop.

The fix is to make the choosing functions nothing but choosers. whole_value keeps its static_assert and its single mask test, then tail-calls one of three noinline functions that take plan and locals directly. The choice goes to choice_in_registers, the switch to switch_in_registers, and anything else to path_or_paren_value. Each builds only the Context it needs, if it needs one, so whole_value should need no frame, and each way can become a plain jump. I keep the comment about what operator_value and the steps read, but move it into path_or_paren_value together with the body.

In the same way, computed_value splits into a chooser and computed_steps, which holds the label table and the step loop. Callers that already know the op is kComputed can then skip the re-test. choice_value's kComputed branch calls computed_steps. The choice loop in choice_in_registers checks for kComputed itself and calls computed_steps directly, falling back to choice_value for other parts. I need a forward declaration of computed_steps near computed_value's declaration, since choice_value comes earlier in the file.

I could have changed choice_whole's signature in place. But switch_whole, and possibly other code, still hands it a Context, so I keep choice_whole as a thin wrapper that forwards context.plan and context.locals to choice_in_registers. I still need to check where choice_whole is called from besides whole_value. In choice_in_registers, the Context is built only after the early kNotShortcut checks: access kind, in_place, trace, frame room of fewer than 3 and the native identity. A quick rejection then costs nothing extra. The word_after check still uses operator_value with that Context, so the Context must exist before it. I set only locals and plan, as the old code did.

On edge cases: kChoiceBegin and kQuickSwitch must still route exactly as before, and the static_assert on code order stays. A choice part that returns TYPE_VALUE must still yield kNotShortcut. Short-circuiting must be unchanged: all returns none on the first false part and the last value if every part is true, while any returns the first true value or none. computed_steps has to behave exactly as computed_value did on kComputed input. Nothing should route a non-kComputed op to it, and the choice loop's check guarantees that.

Tests should cover any and all whose parts are step expressions, calls, lit-words and paths. They should cover a word after the choice with a following operator, which must give kNotShortcut. They should also cover a rebound any/all word that falls back to the general way, a choice under an active trace, a near-full frame stack, switches decided in place, and plain paths and parens as set-word values. Every result should match the general evaluator.